The export-preview test checks five captured frame fields with five separate assertions. When the capture is wrong, the failures come out in pieces and are hard to read as one result. The check should be a single comparison that reports every field together in one message, and it should say what each value means.

Right now PreviewCapturesTheDialogsValuesIntoTheFrame fills in the export dialog, cancels, and clicks Command2. It then checks curFrame one field at a time: saveBmp against kTrue16, saveWmf against kFalse16, lineNormal against kTrue16, legend against 1, and saveWidth against "800". These five facts belong together as one capture. When they fail as separate EXPECT_EQ lines, the output is spread out and it is hard to see the whole frame at once. I want them in one EXPECT_EQ on a std::tuple of the five fields against a std::tuple of the expected values. A failure will then print both tuples side by side.

The field and value types have to be comparable with each other for tuple equality. The plain literal "800" becomes a std::string, though a char array would still compare as a tuple element the way the lone assertion did. The legend literal stays 1. For the tuple to build I need #include <tuple>. A short comment will name what each value stands for: .bmp rather than .emf, large lines, the legend, and the width. What the test checks stays exactly the same.